Particle systems that run a steady stream slow down more than they should. The oldest particles usually die first, and they sit at the front of the array, so every step the survivors get shuffled down to close the gap. On top of that, the array only grows a little at a time when it fills. I want dead particles at the front to cost next to nothing, and growth to happen rarely. Every step must still give exactly the same particles, in the same birth order, with the same random draws as today.

Today a system keeps its particles in one array, and the first `count` records are the live ones, in birth order. Removal compacts the array while keeping the survivors' order. With a stream, the particles that die are nearly always the oldest, which are at the front. So each step's compaction moves almost every survivor down by a few slots, and the cost grows with the whole population. The header says appends grow the array by 100 slots when full, so a large stream also reallocates often. Both costs come from where the live run has to start, not from any real work on the particles.

My plan is to give the system a start index, `first`, next to `count`. The live records are then `count` records from `first`. Dead particles at the front are dropped by moving `first` forward, which moves nothing. Dead ones in the middle are still compacted as before. When room is needed at the end, the reserve slides the live run back to the start of the array if the space left at the front is enough. Otherwise it grows the array with half as much again to spare, capped at `PARTICLE_SPARE_SLOTS`, so a steady stream slides only now and then. I considered a true ring buffer, but the motion works on contiguous blocks of particles. Wrapping would split those blocks and every index. A sliding window keeps the live run contiguous, behind one `Live()` pointer.

That pointer means every place that indexes `particles[i]` directly is now wrong whenever `first` is not zero. The life pass, the deflector, changer and destroyer loops, the checksum helper and these tests all have to go through `Live()`. Other users of the array still need a look. In the test that builds single-particle systems by assigning `single->particles` and setting `count = 1`, `first` stays at its default of 0, so that setup stays valid.

While I am in the update, I also want to fold appearance into the motion's walk. When a system has no deflectors, changers or destroyers, a block's particles can take their colour and alpha right after they move. When any of those elements exists, the passes have to stay separate, because the element acts between them. The two paths must agree to the bit and draw the same random numbers. A deflector, changer or destroyer over an empty region acts on nothing but still forces the separate path, so it makes a clean comparison. I'll run that with and without wiggles, reseed before each step, and compare the state and the next random draw.

For the window itself, the edge cases are these:
- a stream that stops after one step, its particles dying over the next few steps, so `count` reaches zero;
- mixed lives, so dead particles show up both at the front and among the living;
- long and short lives interleaved;
- one particle at a time, which exercises the slide with tiny margins;
- streams large enough to force growth.

The test should keep a plain list model, where each entry dies at its life's last step and the rest keep their order. After every update it should check that the count and each live x match the model. It should also check that `first + count` never runs past the array's size.

The existing test that checks the life pass inside the removal still applies. Its comment should now say the life pass runs within the motion's walk.